The NameTakers test that checks "the file that takes the name was flushed first" is unreliable for the password-change and open-in-place cases. Their protected input file is created inside the run, while the flush watch is already active, so that setup work gets mixed into what the watch records. The input should be fully prepared before watching begins, so the test judges only the operation under test.

Today every case starts from a plain file written with writeFile before the loop body goes on. The "password change" and "open-in-place write-back" cases then call Protect(file, ...) inside their run lambdas, which capture this for that purpose. The lambda runs while the FlushWatch is alive, so the protection step writes, flushes and replaces files under the watch. The main risk is probably inode or file-number reuse: temporary files flushed and deleted during that setup can hand their numbers to the files the real operation creates. The watch could then credit a flush to the wrong file, or report a name taker as unflushed. I want the setup to be finished before the watch starts.

I'll add a protectFirst flag to Case. In the loop, after UsePassword(u"secret") so protection uses the right password, I'll call Protect when the flag is set and writeFile otherwise. The lambdas then no longer need this, and the password change still finds "secret" as the old password. Protect still needs a check that it works without the work folder state a run depends on, but WorkFolder is set up before it runs. An extra watch scope around Protect is a bigger change than needed. The test should still require, for every case, that the file taking the name was flushed before the rename, with only the operation's own writes observed.